The private member lists in several form classes declare each control pointer on its own line, such as Command1 through Command5. That makes the headers long and hard to scan. I want same-typed controls grouped together so the member lists read compactly, with no change to behaviour.

In this form, the controls after Label49 are five CommandButton pointers, Command1 to Command5. Each has its own declaration and is initialised to nullptr. The other form headers in this set have the same pattern for Label members, and some of them for TextBox and CommandButton members. This is a readability change only. I am folding each run of same-typed pointers into one declaration, keeping every name and every nullptr initialiser. The field boxes are already a QList here, and some other forms already use arrays. I am not converting the buttons to an array like Command[8], because code elsewhere probably refers to Command1 and the rest by name, and renaming them would touch every use.

The one trap is the pointer syntax. In a combined declaration each name needs its own asterisk, or the later names become plain objects. I am also keeping the declaration order the same, since members initialise in declaration order. No behaviour changes, so the check is that the headers compile and the forms still connect and show their buttons.